Nothing in the window tests plays a complete game from the menu through to the winner screen, let alone several games in a row. We need to know that every game reaches the winner screen with exactly one winning player, that the loser starts the next game, and that closing the winner screen returns to the menu without raising a prompt. Without such a check, a regression in turn handling, answer handling or win detection could go unnoticed, because the existing tests only cover single moves and set-up positions.

The existing window tests, such as theOpponentWinsThroughAWrongAnswer, drive one specific situation. None of them chains whole games through Form_MouseDown the way a player would. I want a test that does this. It starts a new game from the menu, repeatedly clicks a random free cell, and then answers the question that pops up, sometimes correctly and sometimes wrongly. It plays this way until the mode leaves modeBoard. For a wrong answer I can take question.Correct % 4 + 1, which always gives a different slot in the range 1 to 4. The answer buttons sit on opposite sides depending on which side is asking: x = 600 + 32*(slot-1) for side 1, x = 200 - 32*(slot-1) for side 2, and y = 200 + 54*(slot-1) in both cases. So the click position has to follow the mode that the cell click produces.

To keep runs reproducible I use a fixed-seed std::mt19937, which needs the random header. Games should alternate who moves first, so the test plays several in a row (six). The loop is capped at 28 captures so that a game that never ends fails the test instead of hanging. After each game I check for modeWinner, then scan the board with boardmodel::wins to find the winning colour. The scan counts a change of winning colour as a new winner. It may overcount if colours alternate, but any count other than one is a failure anyway.

The test should pin down several things. There is exactly one winner. The window's player is the side opposite the winner, and I compute that from the winner's cell colour, which probably sits one above the player number. Closing at the top-right control from the winner screen returns to modeMenu. At the end, no platform prompt has been queued.